Every test peer program carries its own copy of the same script-running loop. Each one splits the script on ';', reads the first word of every step, falls back to the shared "sleep" step, reports "unknown step" with exit code 2, and prints "done" when it finishes. The copies are starting to drift: one uses a stringstream and another an istringstream, and each has to remember the common-step fallback on its own. The script handling should live in one shared place so that every peer behaves the same way. Each peer should keep only its own steps.

Today RunPeer in this file parses the script itself. It runs a getline loop on ';', makes an istringstream per step and pulls the first word. Then it dispatches through an if/else chain that ends in PeerCommonStep, then "unknown step", then return 2. At the end it prints "done" and returns 0. Steps that fail, such as "recv timeout", "hold failed" and "segment failed", use continue to move on to the next step. The reliability peer has the same loop, so the driver belongs in the shared peer helper. There, RunPeerScript takes a callback for the peer-specific words, and CommonStep can become file-local.

The callback needs a way to signal three outcomes: go on, I don't know this word, or stop with this exit code. I'm giving it an int return. A value of zero or more ends the script with that code, kPeerNext continues, and kPeerUnknown falls back to the common steps and then to the "unknown step" error. This keeps the peer code close to its current shape. Each continue becomes return kPeerNext, and the final else returns kPeerUnknown. The segment, frame and rx locals captured by reference still outlive the lambda, because RunPeerScript runs synchronously inside RunPeer. The "hold" loop that never returns is unaffected. Empty steps, such as a trailing ';', are skipped before the callback is called. The old code only skipped them after the chain, so the result is the same.

The other peer gets the same conversion. PeerSay and RunAsPeerIfAsked keep their signatures. A test should check that an unknown word still prints "unknown step X" and exits 2, that "sleep" still works through the fallback, that a failed step moves on to the next one, and that a clean run ends with "done" and exit code 0.